In the settings dialog, once a global shortcut is assigned to a command such as search, there is no way to turn it off; each field only accepts a new key combination. Users want pressing Backspace in a shortcut field to clear it, so that after OK the command has no shortcut and no hotkey is held.

Today each hotkey field in the settings dialog, starting at IDC_SETTINGS_HOTKEY, only captures key combinations. An EN_CHANGE runs validation, and the status line IDC_SETTINGS_HOTKEY_STATUS reports a taken combination. On OK the dialog writes each field's text back to app.settings and re-registers hotkeys. The field's key handling probably treats Backspace as one more key, or ignores it, so a shortcut can be replaced but never removed. I want WM_KEYDOWN with VK_BACK to empty the field and raise the same change notification, so the status line is recomputed. An empty field then has to be saved as an empty hotkey string, and the app must release that command's registration and not try to parse or register it. Clearing with Backspace, rather than adding a separate clear button per field, keeps the dialog layout the same.

The existing test covers a field collision and also saving. I extend it: it sends Backspace to the fourth field (IDC_SETTINGS_HOTKEY + 3), which is probably search, then presses OK. It checks that hotkeyText for HotkeyCommand::search is "" and that heldHotkey(search) is empty. It also checks that newSticky and showAll keep their values, so clearing one field leaves the others alone.